Several declarations and definitions run past the project's line-width limit, most visibly the `DeleteTrials` declaration in the trials header. I want them wrapped so that the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

The `DeleteTrials` declaration keeps its parameters through `runView` on the first line, so that line is far longer than the rest of the file. Its matching definition in the source file has the same problem. Other files have the same issue: `ProduceCalibrationFiles`, `FillCertificate`, `DrawRegressionPlot`, `SaveDropFile`, one-line helpers like `trialCount`, and the `frmDAQ` constructor initializer list. I am rewrapping everything to one width, the way the formatter would, rather than hand-tuning each spot. For `DeleteTrials` I break after `TrialKind kind` and align `runView` and `ops` under the opening parenthesis, in both the header and the definition, so the two stay visibly matched.

Nothing semantic changes. Names, types, the `FileOps::Real()` default argument and the parameter order all stay exactly as they are. That means no callers or tests need to change. The only check worth running is that the build still compiles and the format check passes. No new test is needed.